When reading a multi-image file (TIFF, GIF, ICO or CUR), the reader ignores the image index the caller set in the parameter record. It always reads the default image. Callers expect their TIFF_ImageIndex, GIF_ImageIndex, ICO_ImageIndex or CUR_ImageIndex setting to pick which image is loaded.

In TOrnelIO::RunRead the TOXReadRequest is filled with Preview and BlockSize. Its Index is never set from Params, so the format readers never see the index the user asked for. The parameter record keeps a separate documented field per format: TIFF_ImageIndex, GIF_ImageIndex, ICO_ImageIndex and CUR_ImageIndex. I need one place that maps a TIOFileType to the right field. Formats with no image index fall back to 0.

I'll put a small inline helper in the kit namespace next to the other shared read helpers and assign its result to request.Index before ReadStreamHeader runs. Keeping the mapping in one switch stays in step with the documented fields and avoids adding a generic index field to TIOParamsVals. Negative or out-of-range values pass through unchanged, so how each reader handles them still needs a look. A test should load a multi-page TIFF and an animated GIF with a nonzero index and check that the chosen image comes back. It should also check that other formats still get index 0.